WAV files lose two fields today. A track written as "2/9" reads back as one string instead of a track number and a total. The album artist (Band) is dropped on write and comes back empty, where it should be kept in the TPE2 frame. Users want both fields to round-trip, readable by Mutagen like the other ID3 frames, so that editing a WAV no longer loses them.

The WAV tests now pin the old behaviour. After reading a file whose track is "2/9", Track holds the whole string. After writing a song with Band set, the read-back Band is expected to be empty, so Band is not written. Each format seems to carry a list of fields it does not keep. The MP3 registration builds that list from LaterSongFields plus Band and Publisher, and is moving to raw-field support. A shared number/total split (SplitNumberAndTotal, JoinNumberAndTotal) is arriving, so the WAV path should use the same split: TRCK "2/9" becomes Track "2" and TrackTotal "9". Writing joins them back. WAV shares the ID3v2 frame code with MP3, so Band should map to TPE2 there as well, and probably drop off WAV's unkept list. That needs checking in the WAV registration.

The tests should pin three things. Reading "2/9" gives Track "2" and TrackTotal "9". A written Band reads back unchanged through ReadSong. Mutagen sees it as TPE2. The write test runs in rounds, so the checks repeat each round and show the value survives rewriting. The existing audio-preservation checks stay as they are. On the MP3 side, the ID3v1 track becomes the number part, 3 for "3/12", instead of 0.